The out-of-memory test file does not match the project's formatter. Some lines run past the column limit, such as the "background, foreground, then SIGKILL" case row and the repeated memory-warning notification post. Other calls are wrapped by hand where the formatter would join them. Because of this, running the formatter over the tree produces noise in this file, and any real edit here later gets mixed with unrelated whitespace churn. The file should be brought to exactly what the formatter emits, with no change to what any test checks or how it behaves.

The file holds the out-of-memory tests: a table-driven `OutOfMemoryDecision` test, the `OutOfMemoryRecordTest` fixture with its decode helper, and a `BadStateFilesAndMissingFolder` table of setup lambdas. Every assertion is correct today. The problem is layout only. Several lines are longer than the configured limit. The clearest are the five-field case row for "background, foreground, then SIGKILL" and the `postNotificationName(UIApplicationDidReceiveMemoryWarningNotification)` call inside the loop. Other spots were wrapped by hand in a way the formatter would undo: the `decodeUpload` call in the fixture helper, the `decodeUpload` for the `.ec` upload, the `regex_match` on the filename, and the "user info a folder" lambda, which was spread over three lines.

The cause is simply that these lines were written or edited without running the formatter. The fix is to run it over the file and accept its output, not to reflow by hand. A hand-wrapped version would only drift again the next time someone formats the file. The sibling setup file that goes with this work gets the same treatment for its over-long `buildDate` and `enableCallOriginalHandler` lines. That file also has its own functional change to `userInfo()`, which I keep separate in my head from the pure reformat here.

For the long case row, the formatter breaks the braced initializer so that each field sits on its own line. The neighbouring rows stay single-line because they fit. That looks uneven in the table, but it is what the tool produces, and I would rather accept it than add comment tricks to force alignment. Where a call now fits on one line, the formatter joins it. Where the argument list alone is too long, it breaks after `=` or after the opening parenthesis. The `.ec` decode and the `EXPECT_TRUE(std::regex_match(...))` get that second kind of break.

The one place I need to be careful is the filename regex. It is built from two adjacent string literals, and the reflow moves them to a new indentation. Adjacent-literal concatenation means the pattern is unchanged as long as neither literal's contents change. I will compare the escapes (`\\.`, `[0-9A-F]{8}`, `{14}`, `\\.mem\\.gz`) character for character. The `<< decoded.filename` streamed onto the `EXPECT_TRUE` must stay attached to the same macro, and the lambdas in the bad-state table must keep the same bodies and captures.

I do not expect anything else in the file to need touching. The other rows, `waitUntilRecordsAre`, and the `SCOPED_TRACE` loop look already compliant. I will still let the formatter decide rather than assume. No headers, fixtures or helper signatures change.

For verification, no new test is needed because behaviour does not change. The existing suite should pass exactly as before, with the same case titles in the decision table and the same regex accepting the generated `.mem.gz` name. The real check I care about is that running the formatter in check mode over this file reports no differences afterwards. That locks the layout in, so future edits to these tests show only meaningful changes.